Provisioning base data and fetching or collecting time files report only a status text or a bare success value. A file that fails to copy, or a stamp or state save that fails, goes unreported. Callers and tests need to see which files failed, so a partial run is distinguishable from a complete one.

Right now `provideBaseData` hands back an optional status string, and this fixture asserts on it being set. `FetchFtpTimeFiles` is checked the same way, as if it returned a plain truthy value. In `CollectTimeFiles`, a time file that fails to copy is skipped after keeping its old stamp, and the return values of `store_.save` and `SaveCollectionText` are ignored. So a run that only partly worked still looks like success. I want these operations to return the names of the files that failed. That means `provideBaseData` returns a result object, and the FTP fetch returns a collection of failures instead of a flag.

That breaks the fixture's assertions, so I update them. The base-data setup now requires the provision to be `complete()`, which is stricter than having a status text. The FTP fetch must return an empty failure list. The main form switches to reading `statusText` from the result. One other fixture only checks `statusText`, which is weaker. Tests should pin down that a clean setup reports nothing as failed.